Every place that looks up a case card by slot number repeats its own bounds check, and the checks differ: some test only the upper bound, one only the lower, some both. Card lookup, hit testing and top-down walks over the cards should behave the same everywhere, so an out-of-range slot can never index past the card table.

Today callers write their own ternaries against g_caseViews. HoverCards and StepCaseJump check both ends. ToggleMultiSelect and DoubleClick check only slot < kCaseSlots. ToggleTimeline checks front >= 0 but no upper bound. The hover loop also reads g_caseViewRects[slot] directly and walks g_caseViewOrder up to g_caseViewCount with nothing to keep it inside the order array. I will put the lookup, the strict rectangle test and the ordered walk in the shared card header, next to TopCaseView and InsideRect. Then every caller gets the same checks.

The walk is a template that takes a callback. Returning false stops it, which keeps HoverCards' early exit when the pointer lands on a card. It skips empty slots and stops at the order array size as well as at the count. An iterator type would be heavier than these callers need. Tests should pin down the following. A lookup of -1 or kCaseSlots returns null. A point on a rectangle edge is outside. The walk skips null views, goes in order, and stops right after the callback returns false.